The chat layer's notification names, such as the connection state, network change, incoming message, history and group-notice events, are typed out as raw string literals wherever they are posted or observed. A single typo between a poster and an observer silently breaks delivery, and nothing catches it at compile time. One of the names already carries an odd spelling ("Messsage") that everyone has to copy exactly. I want every chat event name defined once and referenced from that one place by posters, observers and tests. The names and payloads that observers receive must stay the same.

Right now DeviceDelegateHelper posts its events by building names inline with QStringLiteral. Examples are "KNOTIFICATION_onConnected" for all three connect states, "KNOTIFICATION_onNetworkChanged", "KNOTIFICATION_needInputName", "KNOTIFICATION_onMesssageChanged", "KNOTIFICATION_haveHistoryMessage", "KNOTIFICATION_HistoryMessageCompletion", "KNOTIFICATION_onReceivedGroupNotice" and "KNOTIFICATION_onRecordingAmplitude". SessionViewController, ChatViewController and the tests each repeat the same literals to observe or post them. Nothing ties a poster to its observers except matching text.

The fix I want is a small header, chat/ChatEvents.h, with one accessor per event in an events namespace. Examples are events::chatConnected(), events::chatMessageChanged(), events::chatHaveHistoryMessage(), events::chatHistoryMessageCompletion(), events::chatReceivedGroupNotice(), events::chatNetworkChanged(), events::chatNeedInputName() and events::chatRecordingAmplitude(). The other events other code touches get accessors too: chatDownloadMessageCompletion, chatSendMessageCompletion and chatReloadSessionGroup. I prefer functions returning QString over const char* constants. The NotificationCenter API takes QString, and functions avoid static-initialisation order issues across translation units. Generic names like the tab-bar one belong to the app shell, not chat. That is probably why a separate core/Events.h exists with events::hiddenTabBar(), which SessionViewController needs as well.

The values behind the accessors should probably stay exactly as they are today, including the triple-s "Messsage" spelling. Any code I don't convert in this pass may still use the literal, and fixing the spelling now would split posters from observers. A rename can come later once every use goes through the accessor. In this file only the name argument changes. The post versus postLater choice and the payloads stay as they are. The connect codes stay ECError(200), ECError(100) and the passed error, plus the int network type, the ECMessage, the group notice and the amplitude double. The early return in onServicePersonVersion when both versions are zero also stays, as does the check that onGetOfflineMessage only posts when m_offlineCount is non-zero.

The other call sites have to move together, or I lose the point of the exercise. These are the observers and posts in SessionViewController, the observe() registrations in ChatViewController, and the test fixtures that post or log these events. The NotificationLog in the delegate test currently loops over const char* and converts with QString::fromLatin1. With accessors it can iterate QStrings directly and drop the conversion. Its helpers connectionCodes() and settle(), and the message-count checks, should use the same accessors. I'll still need to search the project for any remaining raw "KNOTIFICATION_" or "KNotice_" literals that I miss, because those would keep compiling and silently drift.

For edge cases, a brace-initialised list of QString temporaries in a range-for is fine, since the initializer_list lives for the full loop. The accessors must return the same text on every call, because observers compare names by value and not by identity. Adding the include to DeviceDelegateHelper is the only structural change in this file.

Tests should confirm that behaviour is unchanged, now expressed through the accessors. The connection-state sequence should still log codes 200, 100 and then the failure code. A received message should still announce exactly once under the message-changed name with the stored id. The offline history start and completion events should still arrive. A cheap extra guard would assert that each accessor still returns its old string, so any accidental rename of a value fails loudly.